User-visible refusal messages are written as string literals scattered across the operation files. Two of them say the same thing in different words: delete and copy each word their "tree too deep" and "path too long" refusals differently. Messages should come from one shared place so that wording stays consistent and the text can be translated or changed in a single spot.

In this file, OpenWithSelection keeps a file-local constant TooLong ("Command line too long") in an anonymous namespace. It passes that constant to control.Refusal in three places. The first is when the buffer is under 2 bytes. The second is when building the program path or its shell word fails, or leaves no room for the separator. The third is when one selected entry's quoted name doesn't fit, and in that case the buffer is cut back at prefix and the loop moves on. The delete, user-menu and copy code follow the same pattern with their own literals. The texts project header presumably gathers the shared strings. I include it here and refer to CommandLineTooLongText, which leaves the anonymous namespace empty.

The refusal paths and their conditions don't change; only where the text comes from does. I could keep a local alias to the shared constant, but that adds nothing. The header still needs checking to confirm it declares CommandLineTooLongText with a type that Refusal accepts. A test should trigger each of the three overflow cases and check that the same shared message appears. It should also confirm that later entries still open after one entry is refused.